The cancel test for the listing pipeline, CancelEndsTheRunQuicklyAndANewRunWorks, spends most of its time building its tree of 100 folders with 2,000 empty files each. On a busy disk, creating and later deleting those files can take longer than the test is allowed to run, so the test fails or times out for reasons unrelated to cancelling. Setup should be fast enough that the test measures only the pipeline's cancel and restart.

Today the test makes a QTemporaryDir in the default temp location. It then builds every path with QStringLiteral(...).arg() and calls the makeDir and makeFile helpers for each folder and each file. That is 200,000 file creations, each with a QString format and whatever the helpers do on top. After the run, the temporary folder's destructor deletes all of it. On a loaded disk both the creation and the removal are slow, and that is where the time goes.

I am attacking both costs. Where /dev/shm exists, I put the temporary folder there, using a catalox-cancel-XXXXXX template, so creating and removing files happens in memory. When it does not exist, I fall back to QDir::tempPath() with the same template. For the loop, I encode the base path once with EncodeFileName. Then I fill a fixed char buffer with snprintf and call ::mkdir and ::open with O_CREAT|O_EXCL, closing each descriptor right away. The tree stays the same: folders d000 to d099, each holding f0 to f1999.

Since I no longer go through the helpers, each call needs its own check. ASSERT_EQ on mkdir and ASSERT_GE on the descriptor stop the test at the first failed creation instead of letting it run against a half-built tree. O_EXCL also catches any accidental name clash. The 4096-byte buffer is plenty for these short names under a temp base. I need to include QDir and cstdio; fcntl.h and unistd.h are already included. Everything after setup stays as it is, so the test still checks that cancel ends the run quickly and that a new run works.